The graph window's summary labels and the time-axis dialog setup take the whole program context, even though they only read data-set properties and a few graph settings. They should work from a data set alone, plus the graph window state and the X-range choice where needed. That way they can be used and tested without a full context.

Today graphSummaryTexts and scaleXSetup both take a const Context. They reach into ctx.store, a single global-style struct, for FirstTime, LastTime, TotalEnergy, PeakWatts, PeakTime and GraphStart. scaleXSetup also reads ctx.app.GraphXHani. That store struct is being split up: the measurement properties move to a DataSet that exposes accessors, and the graph's time window moves to a separate window-state object. Context then only refers to these through dataSet() and graphWindow(). So these helpers either keep taking Context and chase the new accessors, or they take exactly what they read.

I prefer narrowing the signatures. graphSummaryTexts takes a const DataSet and the flag. Only flag −1 fills the labels; any other flag still returns empties. scaleXSetup takes the DataSet, the GraphWindowState and the GraphXHani integer, and the position is still GraphXHani − 1. The header now needs the DataSet include. The callers and the tests must pass tc.ctx->dataSet() and graphWindow() instead. The tests should keep pinning the formatted span, the kWh value to four decimals, the kW value with its peak time, empty results for flags 0, 1 and −2, and the dialog's position, start text and period text.